The file and copy helpers return success flags that callers can silently drop. Several of these results report failed reads, writes, opens or renames. Ignoring them can hide data loss. The compiler should flag every dropped result. The few places that deliberately ignore a result should say so and explain why.

In CKelCompleteCopy, Finish and Abandon both call CKelFileIO::DeleteFileA on the leftover copy and throw the result away. In Finish this happens whenever the copy did not replace the target, and the answer to the caller is already false. I am marking the bool-returning I/O calls nodiscard across CKelFileIO, the numeric Read/Write templates, CKelCompleteCopy's Open, Write, HasFailed and Finish, and the CAdjFile entry points. Once that is done, these two calls would warn. Checking the delete here adds nothing. A stray copy is probably recreated by the next Open and never replaces the target, and Abandon leaves the target untouched either way. So the right fix is an explicit void cast with a comment, not new error handling. CAdjFile::CleanUp's temp-file delete needs the same treatment.

Every other call site of these functions across the project still needs a look. Each one should either use the result or discard it deliberately with a reason. A clean build with the warnings enabled is the main check. A test could pin down that Finish still returns false and leaves the target intact when the move fails.